When a serial port fails to open because the user lacks permission on its device, the program gives no clear reason. Users need a message, in English and French, naming the group that owns the device and telling them to join that group and log in again.

The text tables kEnglishTexts and kFrenchTexts hold one entry per TextId, and kTextCount is 81, so the last message is TXT_FIT_HINT at 80. There is no text that explains why a port fails to open. The most common cause is permission: the device belongs to a group the user is not in. I want a message taking the group name twice, once to say who owns the device and once to tell the user to add themselves and log in again, since group membership only applies to new sessions.

TXT_PORT_NO_PERMISSION goes at 85, not 81. The comment about the true causes of a port failing suggests other causes will fill 81 to 84 later. So those four slots get empty strings in both tables, and kTextCount becomes 86. The comment on GetText should then name the range 0 to kTextCount-1 instead of a hard-coded bound. I still need to check the caller that detects the permission failure and formats the two %s with the group name. A test should pin down several things. Both tables have kTextCount entries. Entry 85 contains two %s in each language. GetText(86) returns empty.